Two test files each carry their own copy of the helper that runs the varnotool executable and collects its exit status and output. The copies have drifted: one keeps its scripted HTTP server responsive while waiting, the other blocks. Tests should share a single, consistent way to run the tool.

This test defines a local Run struct and a varnotool() function. It starts the VARNOTOOL binary in a given working directory, then polls with QTest::qWait(5) until the process stops or a 60000 ms QDeadlineTimer expires. If it is still running at that point, the function kills it. The polling matters because this process also serves a ScriptedHttpServer, and the event loop has to keep running while the tool talks to it. The other test has a simpler copy that just calls waitForFinished(60000). That would stall any in-process server, and the two copies can keep drifting apart.

I'm moving the helper into a shared header, RunVarnotool.h, and including it from both files. Since this file depends on its server staying live, the shared version probably needs the event-loop-friendly polling, with the kill on timeout and the -1 status for an abnormal exit. Any other test files that copy this helper need a look too. The tests should confirm that both suites still pass, and that the server-backed cases don't hang or time out.